Encoding a QR Code symbol with more than one error correction block costs more than it should. Each encode allocates a heap scratch buffer of lane-aligned rows and copies the data twice: first scattered into per-block rows, then gathered back out in the interleaved order of 18004, 7.6. The parity is copied out a row at a time as well. The interleaved codewords should be produced directly, with the parity computed from them and written in place, without the per-call allocation and the extra passes. The output must stay byte-for-byte the same for every version and level.

Today InterleaveWithParity handles the one-block case directly: it copies the data and lets EncodeByteBlock write the parity after it. Every other symbol goes through a std::vector of (n + e) * stride bytes, with the stride rounded up to GfKernels::LaneAlignment. Each block's data goes into column b of that buffer, and short blocks start one row down so that row 0 is their zero leading coefficient. EncodeBlocks then runs on the rows. After that, a loop rebuilds the interleaved stream from them. It has to skip the missing last codeword of the short blocks, and it copies the parity rows after the data. That is an allocation and two full copy passes per symbol, just to fit the row layout the kernels want.

The interleaved stream is itself a usable layout. Data codeword i of every block sits in a run of B bytes, with the short blocks leading each run, and parity symbol j of every block belongs in another run of B bytes. So I want the kernels to read their blocks straight from the interleaved codewords and write parity straight into codewords + dataCodewords. clsReedSolomon gets an EncodeInterleaved that takes a layout of blocks, short blocks and long data length. It returns false, writing nothing, under the same conditions as EncodeBlocks, and also when longData differs from the coder's data length. GfKernels needs the matching interleave and divide routines, chosen by Active(blocks). I could just swap the vector for a fixed stack buffer, which the code's shape invites. That would drop the allocation but keep both copy passes, so I'm not doing it.

The kernels read up to LaneAlignment bytes past the data codewords. In the output buffer that slack is the parity area, which is at least 36 bytes in every symbol with more than one block, per Table 9. LaneAlignment has to stay within that. I still need to confirm this against the kernel code, and I'll note the bound in the comment so nobody widens the vectors without seeing it. The one-block path keeps its own route, because there is no interleaving to do there.

The fallback has to change as well, since no row buffer exists anymore. EncodeEachBlock should read the original stream-order data: one block after another, the short blocks first and one codeword shorter. For each block it fills the coefficient array with the data reversed above the e parity slots, putting a zero in the top slot of a short block. It then writes parity symbol j of block b to parity[j * B + b]. The one-block caller passes a layout of one block, no short blocks and n data codewords. In that case the parity index reduces to j, which matches what the old call with stride 1 wrote. This mapping gives the same polynomial the old row mapping did, so the reference output is unchanged.

Edge cases to watch are symbols where every block is long (shortBlocks zero) and block counts that are not a multiple of a vector width. The last codeword position also matters, because only long blocks contribute to it. Once nothing else in the file uses std::vector, the <vector> include goes.

Tests should compare every QR block structure, under every kernel the CPU supports, against the reference loop through the interleaved entry point. That includes the short-block shapes. A field that is no field must make EncodeInterleaved return false and leave the parity untouched. Full symbols encoded before and after should also come out identical.